Recordings whose clock drops out again and again, every few frames, do not import correctly. A stream whose packets lie farther apart than the drop-outs, such as sound with several frames to a PES packet, shows one pause that spans two drop-outs. Each drop-out should still be joined on its own, so the title lasts as long as the material really does. The disc made from it should then play with sound and pictures in step. Without this, such files come out the wrong length or drift out of sync.

Today jumpsOf walks the tracks' pauses track by track. For each pause not yet covered by a found jump, it asks jumpOver for a jump whose shift is the smallest of the pauses of all tracks over it. When sound pauses once across two drop-outs that the pictures show as two separate pauses, this goes wrong in one of two ways. If the wide sound pause is taken first, its overlap check probably hides both picture pauses, so one drop-out is never joined. If a picture pause is taken first, the same sound pause is counted again in full for the next drop-out. So a second drop-out is either lost or shifted by a pause that has already been spent.

My plan is to sort the pauses shortest first, so that the pictures' short pauses tell the drop-outs apart. I also keep a record of how much of each pause earlier jumps have already used. jumpOver takes that amount off before taking the minimum, and it refuses a jump once nothing is left. Jumps that start at the same place in the file then have to be ordered by time. I prefer this to merging overlapping pauses, because merging would throw away the very separation the other streams provide. The comments in the jump-finding header need the same explanation.

The test should use many drop-outs. I will build a 60-second recording with no built-in jumps. A new helper will rewrite every PES time and programme clock reference, pushing each 60 ms stretch a further 1.5 s later. The helper must keep the 33-bit wrap and the PES marker bits intact. After import, save and reopen, the clip's end should be near 60 s. After writing a menu-less disc, the single title should read back near 60 s, all 60 beeps should be present, and the in-step check should report no faults.